Choosing Ableton Link as the sync source does nothing today. Zumbal prints "Ableton Link: not available" and keeps to its own clock. Users want to join a Link session on the network and follow its tempo and beat. When Zumbal is alone in the session, it should start the session at its own tempo and play state. Tempo and meter changes made in Zumbal should reach the session while it follows. Start/stop sync should be optional.

Right now `SoundSystem::follow(source)` knows only the two JACK-borne masters, JACK transport and MIDI clock. Link never gets a master, so `LiveControl::applySync` logs the refusal. Link needs session state that lives past one call, so I'll create the session lazily through `makeLinkSession` and wrap it in the new `LinkSource`. Both stay alive while other sources are chosen, and I'll disable the session when leaving Link instead of destroying it. `follow` needs the tempo and the ternary flag so the requested session tempo matches what Zumbal plays; ternary scales it by 4/3. Saving settings again calls `follow` with the same source, and that must not reset a followed master, so an unchanged non-internal source returns early.

Link also needs steady upkeep from the GUI side: the quantum (3 for 3/4, otherwise 4), start/stop sync, forwarding tempo edits, and the session's `poll`. I'll add `pollSync` and call it from `LiveControl::poll`. It returns at once unless Link is followed. It resends tempo only when the value differs from the one last requested, so a session tempo set by others isn't overwritten every frame. `syncStatus` gets a Link case that returns the session's status. Elsewhere, `followMaster` must clamp the first stroke at zero, because Link's negative beats are a count-in. Tests should cover the early return on a repeated source, that re-enabling Link reuses one session, and that tempo is requested only on a change.